Loading a large result into a row set is slower than it should be. Rows arrive from the driver in blocks, with one array of values per column beside an array of lengths, where a negative length marks NULL. Today the row set can only be filled one cell at a time in row order. Its stores also take many small page faults while they grow, and sealing can copy stores just to trim a little spare room.

Filling a block column by column should be cheap, and short texts holding characters beyond ASCII, including ones beyond the first plane, must still arrive intact.

Today a RowSet is filled through Put, PutText, PutBytes and their kin. Each call appends one cell after the last, so the set must keep an implicit cursor over the columns. PutFixed and PutVariable take no column argument, so they find their target from that position. Each Store holds four std::vectors with the default allocator: a null bitmap, fixed-width cells, end offsets and a heap for variable cells. Seal hands back all spare capacity, whatever its size.

That shape fits a driver that yields one value at a time. It fits badly when rows come in blocks with a values array and a lengths array per column. To feed it, I have to walk each block row by row and jump across every column's stores for each row. I would rather sweep one column's array straight into its store. The stores also grow by repeated reallocation, and each new large block is faulted in 4 KiB at a time. Trimming at Seal can then cost a full copy of a large store only to save a few percent.

So I want a block path. AddRows(n) announces the rows. Each column then takes its n cells in row order, either one at a time through the *At calls or as a whole run of fixed-width cells through PutIntegers, PutReals and PutTimes. A negative length means NULL, matching what the block fetch delivers. Since columns are now filled independently, each Store tracks its own `cells` count instead of leaning on a shared cursor. PutFixed and PutVariable take the column explicitly, and MarkNull becomes static because it only touches the store it is given. One shared PutRun template covers the runs, converting from the driver's type to the stored type.

For the stores themselves I am adding a StoreAllocator behind a StoreVector alias. It is stateless and always compares equal, so moves and swaps between stores stay cheap. Every block goes through AllocateStore, which asks for huge pages via madvise for those of 2 MiB or more where the system offers them. Smaller blocks come from the ordinary heap. deallocate ignores the size and calls ReleaseStore with the pointer alone, so ReleaseStore must tell the two kinds apart by itself. That needs care in the implementation.

ReserveBytes lets the caller pre-size a text or binary heap once it has seen a block's lengths. HeldBytes reports what a column holds so far, so the caller can reserve in proportion. Seal now trims only when the spare room exceeds an eighth of what is held, which avoids pointless copies. PutTextAt and PutBytesAt still return bool like their row-order twins, so the caller must check them just as before.

Tests should show that a set built by blocks equals one built by Put. That covers NULLs at block edges, runs that mix NULL and non-NULL, and text and binary cells alternating between short and very long. The Postgres test of long values among short ones gains an ö and a character beyond the first plane in every short text. Converting through UTF-8 during block filling must keep surrogate pairs whole, including when a value straddles the fetch buffers.